The per-tick CSV export only records throughput: one column per pair plus "All". The console now tracks link quality per pair (loss and jitter for UDP runs, round-trip time for both protocols), but none of it reaches the file, so anyone graphing a run afterwards cannot see how latency or loss moved alongside throughput. Each tick's row should also carry every pair's latest loss %, jitter ms and RTT ms, with the loss and jitter columns present only for UDP runs. A figure that is not known, or belongs to an inactive pair, should be an empty cell, never zero.

Today `TickCsv::Open` opens the file and immediately writes the header "tick", then each pair's name from row 1 up, then "All". `WriteTick` appends the tick number, each pair's throughput and the `FormatFixed2` of the All sum. The header is fixed at open time, and that is where the problem lies. Whether the run is UDP decides whether loss and jitter columns exist. I would read that from the table's `active` and `udp` flags, and those are probably not settled yet when the file is opened. So I keep only the pair names in `Open` and write the header lazily, on the first `WriteTick`. At that point I decide `udp_` by checking whether any row from 1 up is both active and UDP.

I could instead pass a UDP flag into `Open`. But the table already carries the flags, and deferring keeps the caller unchanged. It also means `Open` no longer writes anything, so it just returns `good_` from the `fopen`. I also have to handle a file that is opened and closed with no ticks. `Close` still has to leave a header behind, so if none has been written it writes one from an empty `PairTable`. With an empty table the UDP test finds nothing, so that header gets the names and RTT columns only. The fputs/fflush/good_ bookkeeping is now needed in two places, so it moves into a small `Put` helper.

The header keeps the throughput columns and "All" first and appends the quality columns after them, pair by pair. That way existing readers of the leading columns are not disturbed. For UDP, each pair gets "<name> loss %", then "<name> jitter ms", then "<name> RTT ms". For TCP, each pair gets only "<name> RTT ms". Each row writes the matching cells from `PairQuality`'s `lastLossPercent`, `lastJitterMs` and `lastRttMs`. They are formatted with three decimals, and a missing optional becomes an empty string, so absent data never reads as 0. An inactive pair gets empty cells in the same positions, so column counts stay aligned. The header iterates `names_` while rows iterate the table, so this relies on the table not changing size mid-run. That is worth keeping in mind.

Tests should pin down several things. The header appears only once, and only when the first tick is written. The UDP header shows loss, jitter and RTT per pair in that order after "All". The TCP header has RTT columns only. Missing figures and inactive pairs produce empty cells with a correct comma count. A file closed without any ticks still contains the RTT-only header line.